Metering levels costs too much on the audio path, and the samples API still offers a process_buffer that allocates its own workspace plus a slow step-by-step levels routine. The meter should be faster but keep every level bit-identical, with the public surface limited to the allocation-free path.

Today the header declares two things beside the workspace-taking process_buffer. One is an int16 overload that builds its own Workspace and so may allocate. The other is compute_levels, the step-by-step reference that sums each selected column's squares in double precision in sample order. Its comment says process_buffer already reaches the same bits by a faster road. I am about to make that road an SSE2 path for channel counts that divide 8, so compute_levels becomes a test oracle rather than something production needs. I will move it, along with its column_sample helper, into the tests. I will drop the allocating overload so every caller holds a Workspace and the audio path cannot allocate by accident. Other callers of either declaration probably exist and still need a look.

The test fixture then passes its own Workspace. The agreement test should cover every channel count from 1 to 8, both whole and with columns picked at strides. It needs a long row that forces double-precision summing, and loud rows that open with full-scale negative samples. Those give the largest squares, so any 32-bit sum kept too narrow shows up. Peaks must match too, including INT16_MIN.